The "Modify net param" dialog needs tighter, better-tested behaviour. It accepts addresses whose octets carry leading zeros, such as "192.168.001.010", which the device may read differently than the user meant. These should be refused with the usual "Please enter a valid IP address!" message.

It should also:
- trim surrounding blanks;
- allow the optional address field to be left empty;
- accept the numeric fields at their limits;
- send nothing on Cancel, even after edits;
- put focus on OK first and tab through the controls in resource order;
- let a click into an edit reach it;
- treat decoder devices like servers.

Today the dotted-address check splits the text on dots and wants exactly four parts. Each part must be one to three digits and at most 255. That accepts "001" and "010", so "192.168.001.010" passes as a valid IP. I want leading zeros refused, with the same "Please enter a valid IP address!" message as the other malformed inputs. The easiest way to pin this is one more row in kRefusals for edit 1004. The existing refusal test already checks that the dialog stays open and nothing reaches the library.

I am reworking the dialog itself at the same time. The parsing helpers move out of the dialog's source. Label setup goes through a single control-text helper. The refusal icon becomes Prompts::Icon::Warning. accept() is being rewritten around reading into a copy of the record. With that much churn, I want the tests to hold the behaviour that users see rather than the structure. I could tighten the parser alone and stop there, but the surrounding behaviour is just as easy to break in the rewrite, so I cover it now.

The first new test covers acceptance at the edges. It types " 192.168.1.5 " into the IP edit, leaves 1007 empty, and puts 1 in 1008, 65535 in 1009 and 0 in 1010. Then it checks that no message appears and that VISTREK_ModifyNetParam receives the trimmed IP, an empty fourth address and those numbers verbatim. Whether the current reading code trims at all still needs a look. If it does not, accept() has to trim before validating. Otherwise the padded IP would be refused as malformed rather than accepted.

Cancel needs its own test. The script types a new IP into 1004 and clicks button 2. Afterwards there must be no library call, the table's record must still hold "192.168.1.10", and the status text must stay "Status:search done!". This guards the promise that `record` is only touched once everything validates. It also checks that Cancel does not run any of the accept path.

Keyboard order is the fiddliest part. I show the dialog, make it the active window, record the focus widget, then press Tab eleven times. The expected chain is 1, 2, 1003 through 1011, then back to 1. That pins both the initial focus on OK and the wrap-around. The same script clicks the centre of the IP edit's geometry via dialog.childAt and expects focus on 1004, so a group box cannot swallow the click. The script returns Rejected so nothing is sent. This needs QApplication and QTest in the includes, plus a way to map a focused widget back to its control id. If res::ControlId does not exist yet I have to add it next to FindControl. If the dialog builds its tab order from creation order rather than resource order, that needs fixing too.

Finally, the highlighted-versus-checked test should mark devices 2 and 7 as deviceType 2. Then the "dev2" and "dev7" expectations prove that decoders open the same dialog and send the same call as servers. If the modify command currently filters or branches on device type, it probably needs adjusting so type 2 follows the server path.